The log file class in the terminal/console header stores a raw POSIX descriptor, an int with -1 for "none". That ties its interface to POSIX while the platform layer is being prepared for a Win32 implementation. It should hold the platform's own file handle type, like the other file classes, so one header serves both systems.

CLogFile keeps an int m_nDescriptor that starts at -1, and IsOpen tests for a value of 0 or more. A Win32 build cannot put a HANDLE in that field. The raw file writer, the line reader and the install folder are all moving to CSystemHandle with kNoHandle as the empty value, so I do the same here. I include platform/SystemHandle.h, change the member to CSystemHandle m_hFile = kNoHandle, and make IsOpen compare against kNoHandle. Testing for "not negative" would mean nothing for a Win32 handle.

The public interface of Open, Write and IsOpen does not change. The POSIX source has to change with the header. The destructor, the close of an earlier file in Open, and Write each convert back with posix::Descriptor before calling close or WriteAll. The fresh descriptor is assigned straight to m_hFile. Tests should check that IsOpen is false before Open and after a refused open, that a second Open closes the first file, and that Write fails cleanly when nothing is open.